The test that kills a saving process at random moments repeats the same setup twice: one loop times how long a save takes, and the other kills the child mid-save. Each copy creates a pipe, flushes stdio, forks a child that signals readiness and then saves, and waits for that signal. The two copies have already drifted: only one makes the child's exit status reflect whether the save succeeded. I want a single shared way to start a saving child, so both loops behave the same and future changes are made in one place.

Today `KilledAtAnyMomentLeavesTheOldOrTheNewNumber` builds a child process by hand in two places. Each copy creates a `ready` pipe, calls `std::fflush(nullptr)` so buffered output is not duplicated, and forks. The child closes the read end, writes one byte, and calls `saveBestIfHigher`, while the parent closes the write end and blocks until that byte arrives. The timing loop's child exits with 0 only when the save returns 1. The kill loop's child ignores the result and always calls `_exit(0)`. That difference is accidental. It matters little while the child is usually killed, but it means the two loops are not describing the same operation.

I'll pull this into a free function, `startSaving(score, path)`, which returns the child's pid once the child has signalled that it is about to save. The catch is that gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper cannot assert on its own. It returns -1 on any failure, and each caller checks `ASSERT_GT(pid, 0)`. A plain function fits better than a fixture method here because it needs nothing from the fixture beyond the path, which the callers pass as `save_`.

The failure paths need care. If `pipe` fails, the function returns -1 before forking. If `fork` fails, `pid > 0` is false and the `&&` short-circuits, so the parent never blocks on a read that no child will ever write to. Both ends of the pipe are still closed on that path. In the child, the code after fork is unchanged: it closes its read end, writes, saves and calls `_exit`, so it never returns into the test body. The kill loop's child now reports the save result through its exit code just like the timing loop's. Where a kill lands, the status just shows the signal, so the old-or-new check is unaffected.

One small shift is in the timing loop. It used to take its start timestamp before closing the parent's read end. Now that close happens inside the helper, before the clock is read. This slightly shortens the measured work and should not affect the window derived from the timings.

No other code needs to change; the fixture, the trial counts and the content checks stay as they are. To verify, I'll rerun this test. The timing loop must still see every child exit normally with status 0. The kill loop must still find the file holding either the old text or the new one after each random kill. The behaviour the test pins down is unchanged; only the way the children are started is shared.